Receiving a batch of files does more filesystem work per file than it needs to. For every file it looks up the receive folder path again, walks the folders to the file's parent twice, and checks the final name twice. That is a stat when the free name is chosen and another just before the ".part" file is created. The outcome should stay the same: a folder under the final name still fails the file before any data is sent. The repeated lookups should go.

Today `FreeName::taken()` stats the candidate name with `AT_SYMLINK_NOFOLLOW`. It reports the name taken when a regular file or link is there, and otherwise falls through to whether the ".part" name exists. Right after the name is settled, `create_part_file` stats the same name again. If it finds something other than a file or link, it fails with `EEXIST`. If it finds a file, it calls `next()` and loops. So settling already learns the answer, and the second stat only repeats it. I'll have `taken()` remember what it saw. It resets `blocked_` on each call and sets it when the name exists but is neither a regular file nor a link. `settle()` calls `taken()` for each candidate, so after settling `blocked_` describes the name that was kept. A blocked name whose ".part" also exists still counts as taken, and the reset means the next candidate starts clean. `taken()` loses its `const`, and the header gains a `blocked()` accessor and the field.

The real difference is a file that appears under the name after settling. The old second stat caught that and moved on early. Now I rely on the no-replace rename at the end moving on to the next free name, and I should confirm that rename path really does so. The same pass opens the receive folder once per transfer, and it reuses one `find_parent` walk for both the existence check and the output. Tests should pin down three things. A folder under the final name yields `EEXIST` before any data. An existing file under the name leads to the next free name. A file created under the name after settling ends up under a fresh name, not overwritten.